Three places that build TLS contexts each keep their own private copy of the same helper. The Redis TLS setup, the TCP TLS server setup and the leaderboard client's TLS setup all turn a failed OpenSSL call into readable text, such as "key values mismatch" instead of a generic asio message. The copies are identical in logic and are already drifting in name and comment. I want one shared way to produce this error text, used by all three. That keeps the messages consistent and means any fix to how the OpenSSL queue is read and cleared only has to be made once.

Today each of the three files defines its own function in an anonymous namespace: Reason in the Redis and TCP code, TlsReason in the client. All three do the same thing. They start from error.message(), take the first entry off the OpenSSL error queue with ERR_get_error, format it into a 256-byte buffer with ERR_error_string_n if one exists, then call ERR_clear_error and return the text. Every failure path in context setup (default verify paths, load_verify_file, certificate chain, private key) and the client's handshake error feed their boost error_code through these copies.

The natural home is vel core, since both the vel libraries and the plemox client already depend on vel. I'll add a vel::TlsErrorText(const boost::system::error_code&) in a core header, built on the existing body without changes. Each file then drops its copy, drops the openssl/err.h include it no longer needs, and calls the shared function. The other OpenSSL includes stay because the files still use ssl.h, x509_vfy.h and x509v3.h directly. I'm keeping the behaviour exactly the same rather than improving it here, for example by draining the whole queue or joining several reasons. That way every error message stays the same as before.

Edge cases to keep: an empty queue falls back to the asio message, and the queue is always cleared even when nothing is read, so a stale entry cannot leak into a later error. I also need to check that the core library's build target links OpenSSL now that the core uses ERR_*. A unit test should push a known OpenSSL error and check the returned reason string and that the queue is empty afterward. A second test should check that an empty queue yields error.message().